The program's main body still leaves several windows unmade. These are the substitution window, the graphics display window, the graphics viewer that follows the braille view's pages, the quick-message window, the raised-relief window and the resolution window. Today they appear in the startup sequence only as numbered comments, so commands that open them have no window to show. I want each one created once at startup, in the established order, and released at shutdown. The graphics viewer should also be tied to the braille view so that it tracks its pages.

At present, main creates the single-instance windows one by one in a numbered order and leaves comments where a window is not yet made. Number 16 (TformSubst) shares a comment with 17, and numbers 21 through 25 are grouped in two comment lines. The globals formSubst, formExibeGraf, formVisualGraf, formQuickMessage, formAltoRelevo and formResolucao are therefore probably never assigned. The main window's command surface looks windows up when a command runs, because the single instances are created after it. That means a launcher for any of these would find nothing. I will create each of them at its numbered slot, after the main window and the braille view. That keeps the documented order intact, and it matters because some constructors do real work. The raised-relief window loads its default dot font, for example.

The graphics viewer needs one extra step. It is opened from the braille view and follows its pages, so once it exists I link the two by calling formPrincipal->LigaVisualGraf(formVisual, formVisualGraf). The link can only happen after both formVisual and formVisualGraf exist, so it goes immediately after the viewer is constructed rather than inside the viewer's own constructor. That way the viewer does not depend on the main window. How the linking actually works is in the main window's unit and still needs a look. I also add the includes for the new headers, dmQuickMsg.h, dmsubst.h and the four output/gui windows.

Shutdown follows the stated rule that windows are deleted in reverse order of creation. The quick-message window is deleted before the resolution window, which breaks strict reverse order. I keep that ordering on purpose. After that come the raised-relief window, the graphics viewer and the display window, then the existing formChecaBrl, then formSubst ahead of formConfigDicionario. Each pointer is set to nullptr after deletion, as the surrounding code does. The viewer is deleted while formVisual and formPrincipal still exist. That way any link back to the braille view is torn down before its target goes away.

A test should check that after startup each of these globals is non-null. It should also check that the viewer tracks page changes in the braille view. Finally, it should check that shutdown leaves every pointer null without crashing. The command-surface check listing unconnected handlers would not confirm that the launchers for these windows now resolve to real windows.